The camera never moves during the frame loop. The per-frame camera-motion step is an empty stub, so the engine's camera is never placed before the draw pass. The draw pass, draw-group lookups and listener then read a stale camera position. The current camera should update its motion every frame.

Right now UpdateCameraMotion has an empty body, even though its comment says it should run CQVCamera::UpdateMotion on the current camera so the engine's camera is placed before drawing. Nothing else in this frame-loop code appears to move the camera. The draw pass, the draw-group lookups and the listener all read the engine camera, so they probably see whatever position was last set and never a per-frame update. I'll include the camera header and, in the stub, fetch the current camera with Camera_GetCurrent and call UpdateMotion on it.

The edge case is having no current camera, for example before a scene sets one. Camera_GetCurrent can probably return null then, so I guard the call and make it a no-op rather than asserting. Headless runs already keep their position per the existing comment, and that part stays as it is. A test should check that UpdateMotion runs once per frame when a camera is set, and that a frame with no current camera doesn't crash.